Key presses are now decided with control names as plain strings, such as "BET", "RepertBet", "START" and "CARD3". The enabled flags are a bare array that is indexed by a separate enum, and the face has to find a slot again by building and comparing names. Because of this, a press can name a control that does not exist, and nothing catches the mistake when the code is built. I want each press to say which button it is about in a typed form, together with its slot number, so the keys, the face and the run that carries out clicks all agree on what was pressed.

At present decideKey and decideSlotClick return a Press that holds a std::string control. The name is "BET", "RepertBet" or "START", or "CARD"+slot from slotControl. The function checks context.enabled[...] by indexing with BetButton, BetTenButton, StartButton and SlotButtons. The face then has to turn that string back into a widget, and slotOf in the aids code rebuilds "CARD"+n to find the focused slot. The same names live in several places and there is no typed link between them. That is the real cause: the string both tells which button it is and names the widget. A typo such as "RepertBet" versus "BETx10" would pass the compiler.

I am replacing the string with a ButtonRole taken from the table's slot controls. Press::slot then tells which card slot is meant, so the CARD name is no longer needed in the keys code, and slotControl can go. For the enabled flags I am using a small struct with the fields bet, betTen, start and cards, in place of the array and its index enum. Both the check and the test read better by field name. I am keeping aggregate initialisation in the same order, bet, betTen, start, cards, so brace-built contexts in tests still mean the same thing. command() and an empty Press now default the role to Slot with slot 0. That is harmless, because only Click and Refused look at the role.

Elsewhere, the tests must compare role and slot and stop comparing strings. The aids code now hands presses to the run instead of calling pressControl with a name, and it probably needs slotOfControl to map widget names. A test should pin down that B gives Bet, X gives BetTen, and Enter gives Start when no slot has the focus. It should also pin down that slot keys and Enter or Space on a focused slot carry the right slot number, and that a refused slot still reports Refused with its slot.